After pressing Enter to start an internal wall, pressing the wrong arrow key brings up a refusal box and drops back to the pick tool. That refused start still moves the DATUM, so the next partition is placed from the wrong reference point and the readout is wrong too. A refused start should leave the DATUM exactly as it was before that Enter.

In EngagedStep::Arrow, when the arrow does not match the side chosen, the code shows the "Wrong Arrow key for second line position" box, calls client_.SelectPickTool() and returns. By then Enter has already set window_.DatumX, DatumY and DatumMode to the refused start point. Nothing puts them back, so the next partition's position and the DATUM readout are measured from a point where no wall was ever drawn. The window keeps the earlier values in window_.DatumBeforeStart, which is probably filled in when Enter is handled; I still need to confirm that it is set on every start path.

The fix is to restore the DATUM from that saved value on the refusal path, just after selecting the pick tool. I will keep this in a small helper that also calls ShowDatumReadout at the current cursor, so the readout updates straight away and does not wait for the next mouse move. This only touches the refused branch; a normal arrow still goes through CommonStep as before. For the test, the L-shaped house case should read the DATUM readout at the start point before the refused attempt, then key the partition, and expect the readout captured when the partition starts to be the same.